The skins only lightly tint the window today. The menu bar is a pale gradient, and many controls are left in the plain platform look: the position slider, the large Start button, the preview frame, menu check marks, disabled fields and tooltips. Switching skins barely changes how the main window feels. Each skin should style the whole window consistently. The menu bar should read as a coloured title band, the Start button should stand out as the main action, and the slider should theme properly. For a file of unknown length, the slider should show no position thumb.

ThemeStyleSheet currently builds one stylesheet from four theme colours: accent, accentDark, oddRowTint and highlight. It fills them in through positional %1–%4 arguments. The menu bar is a gradient from the tint to the highlight, with black text on selected items. Tool buttons, push buttons, group boxes, header sections and the input and list widgets get accent borders, and the progress chunk is flat accent. Sliders, menu indicators, separators, tooltips, the large Start button and the preview area get nothing, so they fall back to the platform style and clash with whichever skin is chosen.

I want a fuller sheet, and that needs two more colours. The first is a brighter accent, from theme.accent.lighter(118), for the tops of gradients. The second is theme.window, for tooltips. Six values spread over dozens of rules make %1…%6 hard to read and easy to mix up when editing. I'll write the sheet with named tokens (@accent, @dark, @tint, @highlight, @bright, @window) and substitute each with QString::replace at the end. I'll also rename the local from light to tint so it matches its token. One thing to check is that no token is a prefix of another; with these six names none is. The Rgb output probably never contains an '@', so a later replace can't hit text an earlier one inserted.

Most of the sheet is new rules. The menu bar becomes a bright-to-accent band with white text and a dark selection. Menus get a white background, padding, a highlight separator and round checked indicators, so the skin radio items look right. Push buttons get a default-button border and a disabled background. Line edits and spin boxes get their own rule with selection colours and a disabled state. The progress chunk becomes a gradient. The horizontal slider gets a styled groove, sub-page and handle, each with a disabled variant. Tooltips use the window colour. I'm dropping the bare QToolBar selector, since the toolbar is the toolbarArea widget. QComboBox falls out of the border list too, and I still need to look at whether any combo box is left relying on it.

Several rules are keyed to object names: btnStartLarge, previewFrame, pan1, lblTime and lblPTS. Those names must match what the main window sets on its widgets, so I still need to check each one there. If a name is misspelt, the rule silently does nothing. The same window is moving its toolbar and preview buttons off QStyle standard pixmaps to themed icons, and this sheet is meant to sit under those icons.

The slider rule keyed on a thumbHidden="true" property hides the handle when a file's length is unknown. That only works if the code that loads a file sets the dynamic property. Qt also does not re-evaluate property selectors on its own, so after the property changes the slider needs an unpolish and polish through its style. That code needs a look. If the property is never set, the thumb simply stays visible, which is harmless but misses the point.

A test should check that the returned sheet has no leftover '@' tokens for every theme from 0 to kThemeCount. It should also check that the sheet contains the Rgb strings of the theme's accent, accentDark, oddRowTint, highlight and window, plus the lighter(118) accent. Two different themes should produce different sheets. Applying the sheet to a QApplication should not produce stylesheet parse warnings, and capturing messages during setStyleSheet would pin that down.